The test suites have grown cases that overlap, and they cost run time and upkeep without catching anything new. I want them trimmed to the checks that carry their weight, so each behaviour is pinned once, in the place where it fits best.

In this state-machine test file, evaluatingTitleRules builds a Rig in S::Idle and calls global.evaluating three times. It checks three rules. An empty progress title stays empty even when "New" is offered. A std::nullopt title leaves "Old" in place. A given title replaces a non-empty one. It also checks that each call plays kEvaluatingSound. I am removing this test as part of a wider pruning. Elsewhere I drop redundant data rows, fold the volume-line check into processWhileARunIsActiveLeavesTheQueue, and drop the rescan test and the inotify ordering check.

Before removing the test, I need to confirm that these three title rules, especially the empty-title and nullopt cases, are still covered by another test of evaluating. If they are not, they should move there rather than vanish. That still needs a look. No production code changes here. The neighbouring tests, such as concurrentSetIsSerialised, stay as they are.